The day's alert moments are checked only moment by moment, in hand-written cases. When a row is added to or changed in the table of the day's moments, nothing confirms that it fits. A row could have a duplicate key, a sound outside the samples, an impossible hour, or a lateness that lasts into the next occurrence. It could also lack notice or window words, or fail to ring at its own time, with or without the piston-lock option. I want one check that walks every row under both option settings. The table can then grow without each new moment quietly breaking.

The existing notice tests list each moment's French title and body by hand. The clock tests pick particular times. The clock now works from the table itself. It computes a row's minute of the day and its lateness through momentMinuteOfDay and momentLateMinutes, both of which depend on the piston-lock. When the option moves a moment, the clock keeps that moment's rung dates in a separate slot. The words for each key sit in their own table in the notice code, and a static_assert only proves that each key has an entry. Nothing yet ties a row to the behaviour the user actually sees. So I want a test that iterates kDayMoments directly instead of repeating a list that would drift from it.

For each row, the test checks the following. Its key is unique, which a std::set catches. Its sound lies in [0, kSoundCount). Its hour and minute are valid. If its lateness runs until another moment, that moment has a row, checked through dayMomentRow. Then, for piston off and on, the lateness is strictly between 0 and 24*60 minutes, so the row cannot overlap its own next occurrence. The notice built from an empty PlayerNews has a non-empty title and body, and the body has no unfilled "{}" slot left. Finally, the test starts a ClockState, ticks it one second before the moment's plain-day time and then at that time, and expects exactly one DueAlert carrying that moment and that sound. I set searchTarget an hour later so the automatic search cannot add its own alert within the window. This probably needs DueAlert to compare with ==.

SearchOver has no row, but it still needs words. So I also loop over every key up to SearchOver and require alertHasWords and non-empty alertSeenWords. That loop assumes SearchOver is the last enumerator, which I should confirm in the enum.